When a top-level window is skinned as a form, the controls inside it stay unskinned. Only the window itself is handled. Starting form skinning should also skin the child controls, such as push buttons. Unskinning the form should release every child skin again, so a restored window is left plain and holds no stale skin objects.

Today, as far as I can tell, TSkinnedForm's Start only wraps the form window itself. Child discovery exists separately: SkinChildControls walks a form, honours the disable tag and inner widgets, and returns a count, but the form probably never calls it. So a QPushButton inside the window never answers SKINMSG_ISSKINNED with 1. I want Start to run the child pass against the form's skin set. The form needs to keep track of the child skins it created, so that FindSkinControl can look one up by widget and Unskin can free them all. Making callers run SkinChildControls themselves would leave nothing responsible for cleanup.

The header and implementation of TSkinnedForm need this bookkeeping and lookup. Unskin has to detach each child before forgetting it. After Unskin, FindSkinControl should return null and the button should report that it is not skinned. The form lives in an inner scope so its destructor runs after an explicit Unskin, which should be harmless.

The test shows a window holding one button, starts the form, and asserts the button is found and skinned. It then calls Unskin and checks that both the lookup and the SKINMSG_ISSKINNED reply are cleared.